The Win32 window procedure finds the display it serves through a single file-wide pointer that records the most recently constructed display. If more than one display exists, or if a later one is destroyed while an earlier one still has a window, messages go to the wrong display or to none. Each window's messages should reach the display that created that window, however many displays exist and in whatever order they are made and destroyed.

Today the Win32Display constructor sets a global servedDisplay to this, and the destructor clears it only if it still points there. windowProcedure reads that global for every message. So the mapping from window to display is really "last constructed display," not "the display that owns this HWND." A second display, even a short-lived one, steals the first display's messages. When it is destroyed, the global becomes null and the first window stops being served. The cause is that the association lives in process state rather than with the window. I could keep the global and make it a stack or a map from HWND to display. But Win32 already gives each window a slot for this: CreateWindowExA's last parameter arrives in WM_NCCREATE as CREATESTRUCTA::lpCreateParams. I'll pass this there and store it under GWLP_USERDATA. That removes the global and its constructor and destructor bookkeeping completely.

Edge cases: a few messages (WM_GETMINMAXINFO, for one) can arrive before WM_NCCREATE. During those, the user data is still zero, so servedDisplay is null. The handlers that use it must still tolerate null, as they did when no display existed. I need to confirm every use in the switch checks for null. Messages after the destructor's DestroyWindow still see the display pointer, which is fine since it happens inside the destructor. A test should create two displays, destroy the second, and check that input on the first window still reaches the first display.